In a narrow window, such as the smallest one beside the inspector, a file row keeps its size, date and app icon columns at full width whatever happens. The name gets squeezed to almost nothing, or those columns end up over it. The name is what tells one row from the next, so it should be the last thing to go. It should always stay visible, elided at worst, with nothing drawn over it. Below a certain width the other columns should drop out instead: the date first, then the size, then the icon. Every row in a list should keep the same columns.

Today FileRow::layout places the app icon, date and size from the trailing edge unconditionally, each at a fixed width. The name's right edge is whatever is left of the size column, minus two spacings and kMinSpacer. At small widths nameRight falls below nameLeft, so nameWidth clamps to zero, the name elides to nothing, and the columns can run past the thumbnail side. Narrowing the window never frees space for the name.

I'll give the name a least width of about twelve characters of its own font, enough to tell most names apart. Then I'll check whether a set of trailing columns, plus the spacer with its two spacings, still leaves that much room for the name. The icon goes in if it fits on its own. The date is kept only if icon, size and date all fit, and the size only if icon plus size fit. That gives the order date first, then size, then icon, without the date ever standing alone next to the icon. The layout depends only on the width, and every row in a list has the same width, so all rows drop the same columns. If even the icon doesn't fit, the name runs to the trailing edge minus the padding. An empty QRectF marks a column that is not there, and painting and hit testing probably need to skip empty rects, which I still need to check.

The test should use a long name and step the width down one pixel at a time from wide to minimumSizeHint. At each width it checks that the shown name keeps more than one character and fits its rect. It also checks that each shown column sits right of the name and inside the row. The date must never be shown without the size, nor the size without the icon. The count of shown columns must never rise as the row narrows, and it must reach zero at the minimum.